Reading positions from a segment's postings keeps an exclusive running sum of the current block's term frequencies, which gives each document's first position index. When the cursor reaches a new block, this sum is rebuilt slot by slot in a strictly serial loop. That sits on the hot path for position-reading queries such as phrase matching. The rebuild should be cheaper on x86 builds, and every start value must stay exactly as it is now on all platforms.

Today `append_positions` checks whether `block_start` differs from `starts_block_`. If it does, it walks all `kBlockLen` entries of `block_.freq_buffer()`, writes the running sum into `starts_[i]` before adding `freqs[i]`, and then records the block as cached. Each step depends on the one before, so the loop cannot overlap its additions. It runs once per block that positions are read from. The caching stays as it is: the sums are built once per block and each document is then a single look-up.

I'll move the rebuild into a private `fill_starts()` so the `#if` for SSE2 stays out of `append_positions`. On SSE2, each step takes four frequencies. Two shift-and-add passes, by 4 and by 8 bytes, give the inclusive sum within the group. Subtracting `x` makes it exclusive, and adding a carry vector brings in the total of the groups before. Broadcasting lane 3 of the inclusive sums with `_mm_shuffle_epi32(..., 0xFF)` extends the carry. Without SSE2, the existing scalar loop stays word for word. Lane arithmetic wraps modulo 2^32 just as `std::uint32_t` does, and the existing comment says the sums stay below 2^32 anyway. So results match bit for bit.

Edge cases: `kBlockLen` must be a multiple of 4, which the comment's 128 suggests. I use unaligned loads and stores because I can't count on 16-byte alignment of `freq_buffer().data()` or `starts_.data()`. I still need to check that `<emmintrin.h>` is included under the same guard, and to declare the method in the header. A test should compare both paths, or check against a scalar reference, on random and maximal 24-bit frequencies. It should also check that positions come out right across block changes.